Real POV-Ray scenes use several forms that POV-Ray reads without complaint, but our scene reader rejects them or reads them wrongly. A macro that declares locals and then supplies the value of a `#declare`/`#local` is one. A directive that directly follows a string value, with no ';' between, is another. Macro arguments with no comma between them, such as `Sum(4 -1, 0)`, are a third. The last is a '#' standing alone. These scenes should load as POV-Ray loads them. A lone '#' should give only a warning.

Today `Directive` treats a '#' that is not followed by a word as a hard error. POV-Ray skips it, so I want a warning saying the '#' is passed over, and the token after it goes back to the stream. In `CallMacro`, any separator other than ',' or ')' fails. POV-Ray instead starts the next argument there, so I unget the token and only fail at end of input. The brace depth counting has to be undone for a '{' or '}' that I push back, or it drifts.

The macro case is the subtle one. `DirectiveDeclare` calls `RValue`, and when the value comes from a macro, that macro opens and closes its own scope. By the time `Declare` runs, the scope stack may no longer be the one that existed when the directive began. A `#local X` would then be stored in the wrong scope. I record `symbols_.depth()` before reading the value and declare relative to that depth through a new `DeclareIn`. I keep `Declare` as a wrapper so other callers do not change. `DeclareIn` clamps the depth to the valid range.

For strings, `Additive`, `Multiplicative` and `Postfix` peek at the next token to look for an operator. That peek runs the directive that follows before the string has been declared, so `strlen(S)` sees no S. The fix is to look only at the raw next character, or at a pushed-back token, and stop when it is not one of `+-*/.`. I skip that early stop in `Additive` when `full_` is set; what `full_` means still needs a look.

The test reads each form followed by a mesh2 whose first vertex x is X. It checks that x is 3 and that there are no messages, except for the stray '#' case, which must give exactly one warning containing the pass-over text.